Two small helper classes in this file name their private fields with a leading capital F, one for the accessible checkable menu item and one for the class that announces check-mark changes. That style does not match the lower-case, trailing-underscore member naming the rest of the codebase is meant to follow. The mismatch makes the code harder to read and invites more inconsistency. Bring these fields in line with the project convention without changing behaviour. Screen readers must still get the same name, accelerator, geometry, state, press action and checked-state announcements as before.

The file has two private classes in an anonymous namespace. CheckMenuItemAccessible exposes a checkable menu action to assistive technology. It holds guarded pointers to the QMenu and the QAction, and uses them to answer isValid, object, window, parent, text, rect and state, and to trigger the action in doAction. MarkAnnouncer is parented to a QAction and listens to toggled. It coalesces a burst of toggles into one queued call, then sends a QAccessibleStateChangeEvent only if the checked value differs from the last one it announced. Both classes name their fields FMenu, FAction, FAnnounced and FPending. That capital-F field prefix stands out against the lower-case, trailing-underscore style the project is meant to use.

The need is purely about consistency. Nothing is broken at runtime, but these fields read as if they came from a different codebase. Anyone touching this accessibility code has to switch conventions mid-file. I want each field to become the plain lower-case noun with a trailing underscore: the menu, the action, the last announced value, the pending flag. I am keeping the types exactly as they are. The accessible interface keeps its QPointer members, because the menu or action can be destroyed while a screen reader still holds the interface, and isValid depends on those pointers going null. The announcer keeps a raw QAction pointer, which is fine because the action owns it. I am also keeping the default initializer on the pending flag.

I could use an m_ prefix or drop decoration entirely. The trailing underscore is the convention I am aligning to. Bare names would collide in spirit with the accessor names on the interface, such as object(), parent() and the action-interface methods. A suffix keeps fields visually distinct from those overrides without adding a new style. I am doing a mechanical rename and deliberately not restructuring anything else. For example, I am leaving the repeated isValid checks, the mnemonic fallback in the Accelerator branch, and the queued-announce logic alone, so that any review stays trivially checkable.

There are a few spots to watch. The lambdas in MarkAnnouncer capture this, not the fields, so renaming the fields does not change what they read at run time. They must still refer to pending_ and call Announce, and the queued invocation stays bound to the announcer's lifetime. The constructor's member-initializer list must keep the same order as the declarations, action then announced, so no reorder warning appears. In the accessible class, parent() still needs .data() on the guarded menu pointer for queryAccessibleInterface. rect() must keep mapping the action geometry through the same menu. I also have to make sure no occurrence of the old names survives, since any leftover would simply fail to compile.

Beyond this file, other sources in the project probably still use the F prefix. Those need a look and possibly the same treatment, but they do not have to change for this file to build. Nothing outside the anonymous namespace can see these fields, so no header or caller is affected. CheckMenuItemFactory keeps constructing the accessible interface through the unchanged constructor signature.

Since behaviour must be identical, a test should pin the observable contract rather than the names. For a checkable action in a shown menu, the accessible interface should report the mnemonic-stripped name. The accelerator should be the shortcut when one is set and the mnemonic otherwise. State should carry checkable and checked matching the action, and disabled when it is disabled. Pressing should trigger only an enabled action. Toggling the action twice before the event loop runs should produce no state-change event. A single toggle should produce exactly one.